quentara-schedule today computes every schedule with the Quentara calculator's single-precision engine. Its figures can drift from what a bank would charge, and it has no way to add extra payments or give the length in months. The tool should compute exact cents by default and keep the calculator's figures behind `--calculator`. Its summary should also report the last payment, which in practice differs from the monthly one.

The engine tests build their ScheduleRequest in Request(loan) and compare the text against Loan.txt as the calculator writes it for the same field texts. Once exact cents become the default arithmetic, that comparison only holds if the request asks for the calculator. So Request has to set arithmetic to Arithmetic::Calculator explicitly. I do this rather than regenerate the expected texts because these tests exist to pin the calculator's output byte for byte. The exact figures belong to the model test, schedule_model_test.py, so I update the header comment to say that, and to say that this file also covers the exact report's layout.

The summary gains a lastPayment field, printed as "last payment:" right after the total interest. The two expected summaries need it in that position. For the own-payment case that ends after 11 payments, the last payment is 93.83, a short final row. For the too-small payment that leaves 1242.09 owing, it is the full 300.00, so the balance-left line follows. The savings and added lines keep their places. The exporters' header, the help text and the benchmark change alongside. JSON and CSV summaries probably need a look to see whether they carry the last payment too.